The header exposes five per-ellipsoid series accessors and a per-system lookup. Each one is a separate function with its own lazily built static. That is redundant surface. Callers should only need the one lookup by system code and ETRS89 mode. Its behaviour must not change: GRS80 for system 3 taken as ETRS89, otherwise the system's own ellipsoid.

Right now the header declares besselSeries, international1924Series, wgs84Series, krassowskySeries and grs80Series alongside kruegerSeriesOfSystem. The lookup is a switch over those five accessors, each holding its own function-local static. Case 1 gives Bessel, 2 gives International 1924 and 4 gives Krassowsky. The default branch gives GRS80 or WGS84 depending on etrs89. I want the public API cut down to kruegerSeriesOfSystem alone. I will fold the five statics into one static array inside it, indexed by system minus one, with a fifth row for GRS80 returned when system is 3 and etrs89 is set. That keeps the one-time derivation and drops the five free functions. I could keep the accessors private, but they add nothing once the array holds every series.

One edge case changes. The old default branch quietly mapped any unknown code to WGS84 or GRS80. The array lookup indexes out of range for codes below 1 or above 5, and code 5 returns the GRS80 row. The comment already limits callers to 1..4, but I still need to check callers and drop any uses of the removed accessors. Tests should cover all four systems with etrs89 off, and system 3 with etrs89 on returning GRS80. They should also check that repeated calls return the same object.